Building a diagnostic means passing the error stream twice: once to the function that composes the message text and again to write_line, which prints it. Composing a message only needs the words and their values. It should not need to know where the result will go, and the doubled argument invites passing two different streams by mistake. I want messages composed from the words and arguments alone, with only write_line given a stream. The message text, its quoted pieces and its locale handling must stay exactly as they are now.

Today every diagnostic in this file has the same shape: write_line(err, message(err, what, {args})). This covers the hidden-byte notice in say_unseen, the long-name notice in cut_waiting, repeated numbers, read and scan failures in report_failure, the UTF-16 and too-many checks, the trailing-input reports in report_rest, and the write error in flush_output, which passes stderr to both calls. message returns a text_line: the bytes plus pieces marking where each quoted token sits. write_line then puts that line on the stream. The stream is therefore named twice, and nothing in these callers ensures the two copies agree.

The reason to fix this is that the stream belongs to the output step, not to composition. A tested property, "TakesTheCharacterSetAndLanguageOnly", says that message only touches the character-set and language locale categories while filling in the words. That is a property of the text, not of the destination. If message ever leaned on the stream, for example to decide something about encoding, I need to check that in its definition before removing the parameter. I expect it is unused or redundant, because write_line already receives the same stream and is the one that writes.

One alternative is a single helper that takes the stream, the words and the arguments, and both composes and writes. I prefer keeping the two steps separate. The tests call message on its own and inspect the returned text_line, for example checking piece_count and the byte ranges of each quoted piece. Composition should stay a pure function of words and values that can be examined without any stream. Dropping the first parameter is the smallest change that keeps that.

The edge cases are the overloads. Callers pass either a said:: constant or a plain const char* sentence, as report_failure does with the result of failure_words. Callers also pass either an argument list or none, as with said::utf16. Every combination must still resolve after the stream parameter goes away. Argument lists mix ints, text_line values from quoted() and system_error values, so message_arg conversions must still pick the right overload. The declaration and definition of message change to match. Some calls now fit on one line and get reflowed, but none of their arguments change. Any other file that calls message with a stream has to be updated too.

The existing message tests should keep passing once their stream argument is removed. The test filling words in order should still produce the same formatted string. The test on quoted tokens should still find two pieces whose byte ranges match the GB18030 token. The death test should still show that only the character set and language locale were set. Together these show that output is unchanged and that composition no longer depends on where the line is written.